The interrupted-capture test assumes that per-sector reads of a failing region are slow enough for the interruption to land mid-capture. On a fast machine the capture may finish first, and the test stops testing resume. The injected faults should make failing reads take real time, as on a dying drive, so the interruption reliably lands in the middle.

Today InterruptedCaptureGoesOnWithResume writes a sidecar marking sectors 0 through failing − 1 as read errors. Every request in that range fails, so the capture falls back to reading each sector alone. The test's comment counts on that alone being slow enough to interrupt after the first safe point. But a failing read in FaultyStore::read returns kErrorCrc at once. The timing therefore depends entirely on how fast single requests are on the host, and the test can pass without ever checking resume. Raising the sector count would only push the race further out.

I'll add a sidecar line kind, "slow-read FIRST LAST", parsed the same way as read-error into its own range list. It needs readIsSlow, a merge in add(), and a check in empty(). FaultyStore::read sleeps a fixed kSlowReadMicroseconds before the fail check, so a slow request that also fails still waits, as a retrying drive would. The test then marks the same range as both failing and slow. The parser test should pin down that slow-read with a single number covers exactly that sector: a request over 0–5 is slow, and one starting at 6 is not.